The same ASCII case-insensitive string comparison is copied privately into several runtime source files, with slightly different bodies. The helpers also do the same work. This is a small deduplication. One shared definition should serve all of them so behaviour cannot drift between copies.

This file defines its own anonymous-namespace helpers after Decode: UpperAscii, which shifts only 'a' through 'z' down by 32, and EqualsIgnoringAsciiCase, which returns false on a length mismatch and otherwise compares the strings byte by byte through UpperAscii. A neighbouring runtime file has the same comparison with the uppercasing written inline. Both leave every non-ASCII byte unchanged. In the expression code, CharacterCount is copied the same way. I'll drop the local definitions here and include platform/rtl/ascii_case.h, which should supply EqualsIgnoringAsciiCase with the same semantics.

The thing to keep exact is the behaviour. The shared version must still reject strings of different lengths and must fold only ASCII lowercase, so UTF-8 multibyte bytes compare raw. I still need to check whether anything else in this file called UpperAscii directly, because that helper is going away too. A test should pin down mixed-case ASCII matches, unequal lengths, and non-ASCII bytes that are left unchanged.